The rendering tests repeat, pixel by pixel, what the reference-screen comparison of main pages one to five already checks: key-strip frames, colours and labels, the forward needle standing straight up at 30 W, and the plot's axis labels and grid lines for two spans. Any layout tweak now means fixing hand-typed coordinates in several places, and the suite runs more fixture setups than it needs. Trim the overlap so that each rendering fact is asserted in one place. Keep the checks the page pictures cannot make: needle clamping, the value text printed as read, and point clamping.

The Refresh fixture has tests that probe single pixels at fixed coordinates. KeyStripFieldsFramesAndHighlights checks the strip fill at y 425, the gap at x 131, the orange underline under keys 1 and 6, the "MEM", "BANK1" and "StBy" labels, and that screen equals work after the tick. ForwardNeedleStraightUpAt30WattsAndReflectedAtZero scans a box for red pixels within 1.5 of x 210. PlotScalesAndClamping sets page 4, checks "-80", "+80", "-10" and "-110" and two grid-line pixels, redraws at an 80 kHz span for "-40" and "+40", and only then tests CalculatePoint. Most of this is a second copy of what ReferenceScreens.MainPagesOneToFive compares as whole pictures.

The cost is maintenance, not correctness. A moved label or a recoloured frame fails the picture comparison, which is right, and then fails these probes too, each needing its numbers edited by hand. The probes also add nothing: a picture that matches already has every one of those pixels right. The memcmp of screen against work in the key-strip test is the one assertion that is not plainly a pixel check. I still need to confirm that the reference comparison reads the device picture rather than the work buffer before I drop it. I also need to confirm that the reference set holds the plot at both spans, since the second half of the plot test depends on that.

What the pictures cannot pin down is behaviour at the edges. A 75 W reading must clamp the forward needle to NeedleAngle(60, 60), yet the text must still read "75.0W" on the white background. A 0 W reflected reading must put the needle at the left end of its scale, with nothing at the mirrored right end. CalculatePoint must clamp a far-off point to the plot's top edge at y 60. The page pictures are taken at ordinary readings, so these stay as direct tests.

I can fold the reflected-at-zero checks into the over-range test instead of keeping a separate fixture run. Both readings are set in the one readings callback, pwrFwd 75 and pwrRefl 0, and a single TimerTick draws both. The reflected needle's end from NeedleEnd(590, 260, 200, 200, NeedleAngle(0, 60)) does not depend on the forward value. The "75.0W" text sits at 180, 260 on the forward meter, away from the reflected needle's end. The straight-up scan at 30 W goes, since an in-range needle is exactly what the pictures show. The plot test shrinks to its CalculatePoint half under a name that says so.

Comments on the renamed tests should point at ReferenceScreens.MainPagesOneToFive, so a reader looking for the missing label checks knows where they live. The same tidying fits nearby suites. The two DefaultTables tests both call ReadConfigFile and LoadTabFiltri, so the band-coverage loop can follow the load checks in one test. The Ports fixture keeps its own TempDir and calls plat_set_root by hand, which a shared root-directory base fixture, with its header replacing TestRoot.h and platform/Root.h, can do instead.

After this, the suite should still fail if the forward needle passes full scale or the printed value gets clamped with it. It should also fail if the reflected needle leaves the left end at 0 W, or if CalculatePoint lets a point escape the plot. Key-strip or axis layout should fail in exactly one place, the reference-screen test.